The "&Reporte ..." button on the prueba records window does nothing. Clicking it should write the records the grid currently shows, in either mode of the filters, into the report workbook in the program folder, with progress shown in B_Avance. At the end it should name the file that was written. If there are no records, it should say so. If the workbook cannot be made or saved, or the database fails, it should show the error number and text. Users need this report to take the filtered records out of the program.

Today cmdrepor_Click is an empty inline override in the header, so the button is dead. The report writer, escribe_reporte, already exists and is tested. It takes the database, a statement, a target file, the day, the department text and a progress sink, and it returns a record count. What is missing is the handler that wires these together. For the statement I want the grid's own record source, Data1->recordSource(), rather than a fixed query on the prueba table. That way the workbook holds exactly what the grid shows, whichever filter mode produced it. The file goes through runtime::program_file, the date comes from runtime::today(), and the department comes from shell::dovraneTexts().

The report can run long, so I wrap it in a forms::LongJob and an AvanceEnB_Avance progress sink. Both live in an inner scope, so the progress window hides and input is released before any message box appears. Failures need care. A db::Error carries its own number and should be shown with it. Any other std::exception is most likely a workbook that could not be written, and I report that under 1004, the spreadsheet's own number for that case. I catch both inside the scope, keep the message, and show it afterwards. A zero count gets the "no information" message, and success names the full path.

I also add B_Avance to the list of windows that the other test opens. I should check that the report tests still cover an empty store and a blocked file path. The forward-only recordset work probably matters here too, because it keeps memory flat on large reports.